The folder check reports its answer as a bare int (0 accessible, 1 missing, 2 no answer yet), and callers have to remember what those numbers mean. The meanings are also only repeated in comments. The answer should carry named values that the job and the callers share. The folder list parsing, including trimming and the trailing-separator rules, should also live in one shared place.

Today IsFolderMissing returns an int. Without the job it maps CheckAllFolders to 0 or 1. With the job it passes on GetCheckResult, which uses the job's unnamed enum values kAccessible, kNotAccessible and kNotChecked. The header comment spells out 0/1/2 by hand, so the contract lives only in prose. I will add a named enum beside IsFolderAccessible in the thread job header and use it for m_nResult, GetCheckResult, Publish's assignment and the Notify call. Then IsFolderMissing can return that type directly. I keep the numeric values 0, 1 and 2 explicit, because Notify and probably other callers still compare raw numbers.

SetFolders also parses "path|flag|" by hand. MakeFolder trims each path and appends a backslash when it does not already end in a backslash or a slash. I am moving that into ParseFolderList in FolderList.h, so the header comment now points there and no longer states the rule about a path that lacks its flag. MakeFolder then takes the path as it comes. I still need to confirm that the parser trims and adds the separator. Tests should check the enum values, a list with a trailing bar, a path without its flag, untrimmed paths, and a mix of UNC and local paths setting m_bUsesJob.